When a file grows while it is being defragmented and gets moved a second time, its row in the defragmentation report still shows the size it had when it was first listed. The row should show the file's current size, matching the clusters it now occupies, so the report is not misleading.

Right now RelocateOnce always passes file.size to gReport.AppendDefragRow. That is the size recorded when the relocation entry was built. For a file that grew and is being relocated again (the `last` attempt), totalClusters already reflects the file as it is now. So the row pairs a stale size with a fresh cluster count. A test for a growing log file expects one row for it, but does not yet check that row's size or clusters.

I will ask the machine for the live size through gMachine->FileSize on the open handle, but only when `last` is set, so first attempts keep using file.size unchanged. If the query fails, I fall back to file.size rather than print garbage or skip the row. I am not changing the candidate bookkeeping or the defragmentedFiles counter. The test should pin both the size cell and the clusters cell in the file's single row, with the size written as it appears on the page.